The command-line tool's open and close commands only work through a UPnP router. When the network offers just a PCP/NAT-PMP gateway, they fail with "router not found", even though the main program's keeping already uses the gateway. Mappings should follow the protocol chosen in the settings, the same way the app does.

Today the ctl session offers FindRouter, which starts the UPnP router session and complains with glb_IgdMessage when nothing answers. The close command then calls _DeletePortMapping directly, so the ctl commands are tied to the IGD path. The keeping code is moving to portmap::Forwarder, which chooses the way from ChosenRouterProtocol() and carries the kept pinholes path. I want the ctl commands to share that core instead of building their own choice between UpnpMapper and PcpMapper.

So the session gets two helpers. One builds a Forwarder from ChosenRouterProtocol() and KeptPinholesPath(). The other runs Find at the event pace, returns true for any way other than kNone, and otherwise complains with the not-found text plus the reason the search gave. FindRouter stays for callers that still need the IGD session, which still needs a check. Close has to change too: it should go through forwarder.Close. With --all on the gateway way it must delete the kept gateway mappings, because a gateway cannot list its mappings. Tests should pin down the complaint text when no way answers, and that each chosen protocol reaches the matching mapper.